The login window handles two situations badly. If the user database could not be opened when the main window loaded it, because another Tempovia program held it or the folder was read-only, the login window answers "Incorrect Login" to the correct password until the program restarts. It should try the database again on each login attempt and show the real reason. Watch plug and unplug events should also reach the login window through the normal device-change path while the main window already exists. They should log nobody out and show no messages. Plugging the watch in while the login window is hidden in the tray should bring that window back up, not minimised.

The current watch test calls `w.OnDeviceChange` directly on the login window. It checks three things: the driver is dropped and remade, the dialog never finishes, and it stays visible. That skips the real route, where changes come from the device monitor's descriptor through the event loop. It also leaves out the main window, which the program creates and loads before the login window. So the test cannot catch the main window also reacting to the watch and finishing, which would amount to a logout. Nothing covers the watch arriving at a login window that was started in the tray either. A user who plugs the watch in expects the window to come up, and today it probably stays hidden.

The device monitor is gaining a way to deliver a change through the same descriptor it reads system events from, in order and readable once. I want the login tests to go through that with `app->Devices().Deliver`, so the path is the real one. Because delivery is now asynchronous, each step has to wait with `QTest::qWaitFor` for the driver to disappear or reappear. The fixture has to build the main window and load its data store first, the way the program does. With that in place I can assert that neither dialog finished, that no message box appeared, and that logging in with the right password still works afterwards. A second test builds main and login by hand with start-in-tray set, waits for the login window to hide, and destroys the watch driver. It then delivers an arrival and expects the window to become visible and not minimised, with a driver made.

The database problem comes from loading the user data once. If `UserData::Open` failed then, the login window probably has an empty or closed store. Every password lookup then misses and reports "Incorrect Login". That is wrong, and it stays wrong after the other program lets go. Restarting should not be the cure. The option that fits is for the login attempt to notice that the store isn't open, try opening it again, and report the open failure's own reason if that still fails. I considered retrying on a timer or when the window activates, but retrying at the moment of use is simpler and gives the user the reason in direct answer to what they did.

The reason text needs care. It is the same wording the data store's loading already gives: "Failed to open User Data", a blank line, then the path and "is in use by another Tempovia program; try again when it has finished". At startup it must appear exactly once, not once from loading and again from the login window. The name field stays blank while the store is unavailable. A read-only folder at close time leads to the same failure, so I expect one fix to handle both.

For the notice to reach a message box in this test, a sink that routes notices to message boxes has to be in place. So the test installs a `MessageBoxNoticeSink`, and the scripted boxes capture the text.

The test should hold the database open with a second `UserData` before the window opens. It then checks three things. Startup shows exactly the reason and leaves an empty name. A login with the right password shows the reason again and stays logged out. After the holder is released, the same login succeeds silently and the name reads "  Ann".